A source file with one very long line can make the reader use much more memory than the file itself. A CR LF pair that falls across a read block boundary should still count as a single line end. Memory should stay near the file's size, with consistent line splitting.

Today SourceReader keeps `fd_`, `buffer_`, `position_` and `end_of_input_`, so the buffer's size probably doubles as the count of valid bytes, and each refill reshapes it. A long line also grows through plain appends. The string then roughly doubles its capacity each time, so one huge line can reserve close to twice the file. I plan to keep `buffer_` as one fixed block and track the valid bytes in `filled_`. I will record `file_size_` at open and count `bytes_read_`, so AppendToLine can cap growth at what the file can still supply. I grow into a fresh string because reserve on an already grown string may round up again.

Terminator handling moves into TakeTerminator. It takes CR LF as one even when the LF starts the next block. The cap must never drop below the needed size, in case the file changed after open. Close has to reset the new fields. Tests should cover CR LF split at the block edge, a single huge line, and each terminator byte.